The expedientes-arranque tool's --help is a loose list of full command lines. It gives no examples, no exit codes, and does not say where the station's boot table lives. There is also no manual page. I want every order to appear in both the help and a man page, each with a runnable example, and a test that keeps them in step.

Today textoUso repeats "expedientes-arranque" before each order and lists the options. It shows no example invocation, does not say that ARRANQUE.dbf normally sits in /etc/qor or $QOR_DIR, and does not give the 0/1/2 exit codes. I am restructuring it into a usage line, an "Órdenes:" section where each order starts at two-space indent with "--dir", an "Ejemplo: expedientes-arranque ORDEN --dir …" line under each, and a closing exit-code line. Separately, I am writing docs/man/expedientes-arranque.1 in roff.

Help text and man pages drift apart, so I want a test in this suite, ayudaYManual, that runs the tool with --help and expects exit code 0. For each of escribir, mostrar, crear-base and iniciar-demo it should check four things. The help has to contain "\n  ORDEN --dir" and the Ejemplo line. The man page, read from RutasPrueba::fuentes(), has to contain ".B ORDEN" on its own line and an example "expedientes\-arranque ORDEN \-\-dir". In roff, hyphens must be escaped, so the test has to replace "-" with "\-", which matters for crear-base and iniciar-demo.